Package names are checked too loosely and printed raw. A destination name can hold characters or lengths Windows refuses, and a package file's name is checked only for NUL bytes. When a name holds line ends, escape sequences or invalid UTF-8, it can split or forge output and move the terminal cursor. Names should be judged the same way on every platform, and every name or message printed should stay on one readable line.

UnsafeNameReason rejects destination names that are empty, climb out of the install folder, are device names, or have a part ending in a dot or blank. The package file name only goes through a small PackageFileName helper in the update runner, which rejects a NUL byte and nothing else. Failure lines, the stopped message, NotStarted errors and the pack tool's listing and problem report all print names and error text as they are. So a name with an ESC, a line end or broken UTF-8 reaches the window or terminal unchanged, and Windows may still refuse a destination name with < > " | ? * or a part that is too long. I will decode UTF-8 strictly, rejecting truncated, overlong, surrogate and out-of-range sequences, and reject C0, C1 and DEL controls. The 255 limit has to count UTF-16 code units, two for characters past U+FFFF, because that is what Windows counts.

PackageFileName moves into the header so both tools share the same text rules. For output, a new Visible function escapes \r, \n, \t and other control characters or bad bytes as \xNN. The FailureLog, Stop, the NotStarted path and the pack tool's output all go through it. Tests should cover each rejected byte sequence, a part of 255 versus 256 units, an astral character counted as two units, and the exact escape text Visible produces.